Saving a mesh sheet as PDF can report success even when the file on disk is incomplete. On a full disk, for example, the writer stops partway, yet savePdf still answers true, so the user believes the drawing was saved when the file is actually cut short. savePdf should report failure whenever the whole sheet did not reach the file.

Right now savePdf paints the frame, logos and mesh onto a QPrinter set to PDF output and returns whatever painter.end() answers. The trouble is that the PDF engine ignores write errors. A truncated write, such as on a full disk, never surfaces through end(), so the only trace is a file that lacks its closing trailer. Checking the painter or printer state a second time would not help, because the engine has already swallowed the error.

I plan to verify the result on disk after end(). I reopen the file read-only, seek to its last 8 bytes, and check that they contain "%%EOF". If the file cannot be opened, is shorter than 8 bytes, or the seek fails, that counts as failure. This check only runs when end() succeeds, so the existing unwritable-place failure still comes from end(). The comment on savePdf should change to say the whole sheet reached the file. A test should simulate a full disk, for instance with a size-limited filesystem, probably where the platform allows it, and check that savePdf returns false.